The desktop media controls stop and skip a running chain by reaching into the main window's internals: its chain window pointer and its chain player flags. Chain state should live with the playback object itself. That way the media controls and the main window share one source for whether a chain is running, and one way to stop it or skip to the next file, and they cannot drift apart.

Today Form1 keeps the chain window in its own QPointer, m_chainWindow. It passes that pointer by reference into Playback::play, which points it at the modal Form2 for the length of exec(). Form1::chainRunning checks that pointer. The media control lambdas then rebuild stop and next by hand: stop ends the sound and then sets AbortRequest on the chain player when a chain runs, and next sets NextRequest when a chain runs. I am moving the pointer into Playback, which becomes a QObject. Playback clears the pointer after exec() and signals chainChanged. It also gains stop() and next(), so the media controls can just take the Playback.

In this file, two things follow. Form_Unload closes m_playback.chainWindow() along with the destination window, editor window and menus, since Form1 no longer has m_chainWindow. playSelection calls play without the extra argument. chainWindow() can return null, and the loop in Form_Unload already skips null windows. A test should check that chainRunning is true only while the window is up, and that chainChanged fires true and then false. It should also check that stop sets AbortRequest only during a chain, and that next does nothing when no chain runs.